The command-line code still makes raw POSIX calls itself: it reads the input descriptor and checks errno directly, and it uses fstat, pread, write and ftruncate when appending to the log. This ties it to Unix. The CLI sources should be free of operating-system calls and headers so they can build on other platforms, while reading input and appending log records behave as they do now.

Today `DescriptorReadingInput::readAvailable` calls `::read` on `fd_`. A result of EAGAIN or EINTR means "nothing yet" and the function returns. Any other negative result, or zero, counts as end of input: `ended_` is set, and a last line without a line end is still delivered. I want the system call and errno to sit behind a helper in `platform/terminal.h`, `readFromDescriptor`, which returns a `qint64`. The caller then only has to tell data, "nothing there yet" and the end apart. I am not putting `#ifdef`s in place, because that would leave platform branches spread through the CLI. The log append gets the same treatment: its fstat, pread, write, fdatasync and ftruncate sequence moves into `appendWholeLine` in `platform/files.h`, and `file_names.h` becomes that header.

The edge case is the meaning of a negative result. After the change, every negative value is treated as transient. So the helper has to return a negative value only for would-block and interrupted reads. It has to report a hard read error as zero, as the end of input. Otherwise a broken descriptor would leave input hanging forever instead of ending it. A test should check three things. An unterminated last line from a closed pipe is still delivered. An empty non-blocking read does not end the input. A log whose last line was left unfinished gets a newline before the new record.